Several places in the code each spell out the same shared facts on their own. The link's error names (NoSuchHandle, VersionMismatch, NoSuchLock) are written out as string literals in more than one place. The bridge's per-packet data size is recomputed inline as packet size minus status bytes. Stripping the bridge status bytes is also done differently by different callers. These copies can drift apart silently. Each should come from one shared definition, so that all callers agree on error names and bridge framing.

In this file, the three link error strings are built locally as QV_LINK_INTERFACE followed by ".NoSuchHandle", ".VersionMismatch" or ".NoSuchLock". The daemon's lock code writes its own NoSuchLock literal for the display interface. The port code and the reply decoder each carry their own loop to strip the two status bytes from each bridge packet. I plan to keep the error names in a shared link_error namespace and pull them in here with using-declarations. That way, the rest of this file can keep using the short names unchanged. I prefer this over re-typing the strings in each file, because a shared definition is the only way to keep the test side and the real side in step. The display error name probably moves into a similar display_error namespace, and the lock code will refer to it there.

For framing, bridge_framed here steps through the data in chunks of kBridgePacket minus kBridgeStatus. A named qv::kBridgeData makes that step match the unframer's. The port code's local kBridgeData and copy_data move into qv as bridge_data, and reply_bytes will call it too. reply_bytes needs an early return for transfers of kBridgeStatus bytes or fewer, which carry no data. bridge_framed still emits one header-only packet when the data is empty. A test should frame data of a few lengths, including empty, exactly one packet, and just over one packet. It should then unframe the result and check that the original bytes come back. It should also check that the error names still carry the interface prefix.